Labels in the built dialogs only lend their text to the field that follows them as an accessible name. Pressing a label's shortcut does not move focus to its field, and screen readers cannot follow the label to the field it describes. Every label placed just before an edit, tree view or combo box should lead to that field. Static texts marked "right" in a template should also be right-aligned, not left-aligned.

Right now `nameFieldsAfterLabels` walks `templateControls(host)` in template order. It remembers the trimmed text of the last label or button, without a trailing colon. It gives that text to any following QLineEdit, QTreeView or QComboBox that has no accessible name yet. It never calls `setBuddy`, so a label's mnemonic goes nowhere. The fix fits naturally into the same walk. Alongside the text, I keep the QLabel pointer of the control just before. When the current control is a field, that label becomes its buddy. A check box or radio button before a field still names it but cannot be a buddy, so I track the label pointer on its own and reset it on every control. Unlike naming, the buddy does not depend on the field's accessible name being empty. The function does more than naming now, so I rename it `tieFieldsToLabels` and update the header comment and every caller. The callers I know of are SettingsDialog, CallPopup and PhoneBookEditor; I'll search for any others.

While I'm in `makeStatic`, "center" keeps priority, "right" now gives AlignRight, and anything else stays left. A test should check that the country label's `buddy()` is the country combo box and that its accessible name is unchanged.